Some shared headers sit in folders that do not match what they are. Text-line helpers, errors, file descriptors and mapped buffers live under builder or store. Widget-independent UI plumbing such as error boundaries, settings text and UI services lives under app. Code that needs a utility has to reach into an unrelated component. These should be regrouped into clear foundation and UI layers so dependencies read honestly and stay one-directional.

Right now TGeneralSettingsStep pulls ErrorBoundary, SettingsText and UiServices from app/, and TextLines from builder/. TextLines is a plain string utility used by the store, the dialogs, tests and the builder alike. Leaving it under builder/ makes store and dialogs look like they depend on the page builder. The same holds for LeafwrightError, FileDescriptor and AppFolder, and likewise for MappedBuffer and TextCase under store/. The UI service pieces are used by dialogs as well as app windows, so a separate ui/ folder fits them better than app/. I'm moving the files rather than adding forwarding headers, so no stale path is left for anyone to keep using.

In this file that means only include paths change. FileFilter, HomePage, WidgetPlacing, ContentIntake and TAddFilesForm stay where they are. Every other includer has to be updated too: the moved sources themselves, the app windows, the dialogs, the store, the builder sources, and the gtest files. The build's include directories and source lists probably need a look as well. A clean full build, plus the existing tests for the relocated headers, is the check.